Closing the main window while the remote display is streaming fails to free the display's OpenGL objects cleanly. The renderer and its GL context are created on the processor (render) thread. Today they are torn down on the GUI thread after that thread has stopped. An on-screen Qt GL context cannot be made current on another thread, so the teardown fails, logs failures and leaks the textures, buffers and context. Closing should free all GL resources on the thread that owns them, with no failure reports from the display side, and closing must still not hang if that thread is slow to respond.

Right now the view's destructor closes the message target and then calls RendererClose unconditionally. RendererClose runs on the GUI thread once the processor thread has ended. The renderer's GL methods make the surface's context current under m_GlLock, which was meant to let another thread tear things down after the processor stops. That works for an off-screen EGL context. It does not work for the on-screen QOpenGLContext in PSRendererSurfaceQt, which can only be made current on the thread it belongs to. So Uninitialize from the GUI thread cannot make the context current, and the GL objects leak.

The fix is to have the processor thread do the GL teardown before it is stopped. A new RendererRelease on the GUI thread sets an atomic request flag. It calls RepaintAppend on the queue so an idle processor wakes up, then waits on an event. The processor only enters the view through ResolutionSet and Present, so both check the flag first. If it is set, they run a once-only PrivateRenderThreadRelease, which calls Uninitialize(true) on the renderer, releases the surface's context and sets the event. After that, both calls return early, ResolutionSet returning false, and do no GL work.

I keep the renderer object alive until RendererClose. Decoder tasks of a half-finished frame may still copy into its CPU-side staging, which needs no GL. I considered posting a message to the processor instead, but the repaint marker plus the flag reuses the existing path and needs no new message kind. The wait gets a guard, RENDERER_RELEASE_WAIT_MS at 10000 ms. If it times out, I log a failure rather than hang the close.

Some edge cases need care. If a later MakeCurrent ran after the release, it would quietly create a new context. So the surface needs a released flag that makes MakeCurrent fail with a render-level log instead. ContextRelease must refuse, and log, when called from the wrong thread. It must also call doneCurrent if the context is current. The surface destructor still resets any context left over. The destructor of the view should call RendererClose only if a renderer still exists, since the frame normally closes it already. The frame's close path also has to call RendererRelease while the processor is still running; that part needs a look. The test should close a streaming frame under a log capture. It should assert that the "GL objects released on the render thread" line appears exactly once. It should also assert that no PSRenderer, SAMvcViewFrmDisplay or CMainFrame log line contains "failed".